Our list endpoints all repeat the same routine: build a query, chain one bind call per placeholder, run it, then turn the rows into a JSON array. The values end up far from the SQL they belong to, which makes a wrong count or order easy to miss, especially in the goods stock queries with their shared scope and search fragments. The goods picker's stock list also holds its first query object while the second one runs. I want each list to state its SQL and its values together, and the stock list to finish one statement before it starts the next. Responses must not change.

Right now `listGoods` builds a query with `ctx.Query`, binds the account and the kit flag, and then passes the query to `bindSearch`, which binds the same contains-pattern three times. Only after that does it run and call `JsonArrayOfRows`. `goodsStock` and `kitStock` are worse. Each one calls `bindScope` for five values, chains further account binds, calls `bindSearch`, binds the zero flag, runs, and returns a live `SqlQuery`. `listStock` then keeps `goods` in scope while `kitStock` runs. The comment there says PostgreSQL hands out one result at a time per connection, so the first query object probably should not outlive its rows.

I will make the fragments produce values instead of mutating a query. `bindSearch` becomes `searchValues`, which returns the three patterns as a `QVariantList`. `bindScope` becomes `scopeValues`, which returns the account, the store twice, the account again, and -1 for an admin or the user id otherwise. That is the same order and the same admin rule as now. Each statement is then its SQL text next to one concatenated list. That is far easier to check against the `?` marks than a chain of `Bind` calls spread over helpers. For the simple lists I will use `ctx.Rows` with the SQL and the values, which returns the JSON response directly. `goodsStock` and `kitStock` will return a `BoundSql` pair instead of running anything. I considered keeping `SqlQuery` and only tidying the binds. That would still leave helpers returning running queries, and `listStock` would still hold two live queries at once.

In `listStock` I will open the array and then loop over the two bound statements. Each iteration streams rows with `w.Rows(*RowCursor::Run(ctx.Services().db, part))`, so the cursor is a temporary. It should be gone before the next statement runs, though I still need to confirm that `RowCursor` releases its result on destruction. Both `BoundSql` values are built before the loop starts. That only formats strings and reads request fields; no database work happens early. Goods rows still come before kit rows in a single array.

The value order needs exact care. For goods stock it is scope (five values), account, search (three), then the zero flag. For kits it is scope, account three times, search, then the zero flag. This follows the current bind sequence one for one. `withZero` stays mapped to 1 or 0, and `kits` in `listGoods` stays 1 only when `flag_norm` is non-zero. I will also rejoin the kit SQL literal that is currently split around a lone "- " piece. The text stays the same apart from line wrapping. I need to check that the whitespace between the concatenated pieces is preserved, so the minus and its operands still read as `l.kol_plus_v - l.kol_minus`.

The same conversion applies to the other handlers that follow this routine. These are the klient list and bank requisites, the two store-rights lists, the user list, and the route finder. Their value lists must copy today's binds exactly. For the user list that means the pattern and then its lower-cased form. This file needs `database.h` and `row_cursor.h` included. `ctx.Rows` must take the SQL and a `QVariantList` of values. I also need to check whether `JsonArrayOfRows` or the old bind helpers have any callers left.

Tests should pin the JSON output, not the mechanism. The goods list should be checked with `flag_norm` 0 and non-zero, and with a search text that matches only some rows. The stock list should be checked with `flag_zero` 0 and 1, with a single store and with all stores, and as an admin and as a limited user. Each case should show goods rows followed by kit rows. A zero-stock item should appear only when zero stock is requested, and a deleted item with remaining stock should still appear in goods stock. The other converted lists need a smoke test to show that the filters still apply.